Scroll views do not actually scroll after layout. Nothing clamps the scroll offset or moves the content by it, so a negative or too-large offset stays as it is and the content sits at its flow position. Layout should clamp each offset to the range the content's extent allows and shift the content by it. It should do this without stopping a running scroll animation.

Right now `compute_layout` runs layout once and, when `scroll_view_count > 0`, calls `place_scroll_content()`. That pass is a stub that returns false, so offsets are never clamped and content never moves. To clamp, I need the content's true extent along the scroll axis. While the content is still in normal flow, the view's size constrains it and the measurement is wrong. So I first take each view's content out of flow. If that changes any layout style, I lay out again before clamping and moving. The pass takes `root` and walks a new `scroll_views_` list, kept in `insert` and `free_one`, instead of searching the whole tree. The existing `moved` relayout then handles the offset move.

Clamping writes through `write_current`, not `set`, so a running animation keeps going and overrides the value on its next tick. The test should pin down three things. An offset of -5 clamps to 0. `max_scroll` is 200 for 300-high content in a 100-high view. An animation toward 500 clamps to 200, moves the content to y of -200, and is still running.